The FullPass16 benchmark times load, verify buffer, blank check, program and verify across 16 blank chips. Today it only measures the bare wire: the simulated chips program instantly, so the program step's numbers say nothing about a pass where the chips themselves are the bottleneck. It also ignores each step's result, so a failing step still produces timings that look valid. I want the benchmark to run both with and without a realistic per-byte programming time, through the kernel stack and without it. I also want any step that fails to be reported as an error instead of being silently timed.

The rig always builds its simulated bus with a WireSettings that only sets on, so programming costs nothing beyond wire transfer. FullPass16 takes one argument, which picks kernel or direct I/O. It runs every step inside rig.Time and throws away the step's return value. A comment explains why: body 10's image checksum leaves out a window the writer's byte sum covers, so verify buffer came back as Fail. That justification probably no longer holds once the checksum mismatch is resolved elsewhere; I still need to confirm that verify buffer now passes on that image before relying on it. Otherwise every run will be flagged.

I'll give Rig an optional programNsPerByte parameter that defaults to 0 and pass it into wire.programNsPerByte. That keeps LoadBlock64K and any other callers unchanged. I considered a separate rig or benchmark for slow chips, but it would duplicate the step table. Making it a second benchmark argument through ArgsProduct over {0,1} and {0,50000} covers all four combinations in one place, and the counters stay per step name. Zero means "the wire alone", and the comment should say so. The 50000 ns per byte figure is just a representative slow-programming value.

For failures, I'll capture the step's int result and call state.SkipWithError with the step name when it is zero. SkipWithError doesn't abort the loop, so the remaining steps still run and get accumulated. That's acceptable with a single iteration, and the benchmark is marked skipped anyway. The thing to check is that all four argument combinations finish without skipping. With the nonzero rate, program_wire_ms should rise noticeably over the zero case while the other steps stay roughly flat. Nothing outside this file should need to change, apart from WireSettings having the programNsPerByte field, which I need to confirm exists.